The flash code refers to USB types, board catalogue and manifest types, and image helpers by short names such as usb::Device, Board and manifest::Payload. These no longer match the project's namespace layout, where they sit under bus::usb, bundle and image. The flash layer should name them where they now live, so it builds again and reads consistently.

The verify_boot declaration in this header takes usb::Sysfs, Board, manifest::Payload and usb::Device, and Booted holds an std::optional<usb::Device>. Those names only resolve inside vexload::flash if something supplies the old short spellings. Its implementation already calls bus::wait_until_gone, so the bus layer is plainly where the USB types belong. I could add namespace aliases or using-declarations inside flash to keep the short spellings, but that would hide where each type lives and might clash with local names like the `bundle` parameter in confirm and resolve. So I'd rather spell out bus::usb::, bundle:: and bundle::manifest:: in full.

The header and its definition have to agree exactly, so verify_boot's definition changes alongside it, including the local `const bus::usb::Device&` binding. The same pass is needed for enter_bootloader, application_after and back_to_bootloader, and for the drive-side code that uses infouf2, uf2, softdevice and text, which now live under image:: and util::. Behaviour stays the same, so the test that matters is that everything compiles and the existing flash tests still pass.